Importing a gzip-packed KeePass XML or CSV file (for example good.xml.gz) only works today when the user passes --format explicitly. Without it, the name ends in ".gz" rather than ".xml" or ".csv", so the file is taken as our JSON and fails to parse. A packed file should be detected the same way as the plain file it contains. The --format help and the command footer should say that gzip-packed input is accepted and unpacked first.

FormatOf returns O.Format when one is given. Otherwise it checks whether O.Input ends with ".xml" or ".csv" and falls back to "json". A name like "good.xml.gz" matches neither suffix, so it is treated as JSON even though the unpacking itself probably already works, since the existing test imports that file successfully when it passes --format keepass-xml. The cause is only the suffix test. The simplest fix is to take a working name: when O.Input ends with ".gz", it is O.Input minus its last three characters, otherwise O.Input unchanged. The existing EndsWith checks then run against that name. I strip only a single ".gz" and do not try to sniff the gzip magic bytes, because FormatOf decides by name alone and reading the file here would duplicate work done elsewhere. A bare "x.gz" becomes "x" and still falls back to json. An explicit --format still wins as before.

The help text for --format should mention that the extensions also count when followed by .gz. The footer should state that a gzip-packed INPUT is unpacked first. I split those strings across lines so they stay readable. In the transfer test, the packed import should drop "--format keepass-xml" and rely on detection by the name without ".gz". The test then pins down that its CSV export equals the export of the plain import.